The file reader can only read a whole path, and it says nothing about which file it read. The calendar loader therefore keeps its own folder handling and its own reading and stamping code. The reader should be able to read a file by name inside an already open folder. It should also report the identity of the file it read, so that a file changed during or after the read shows up as changed later.

Today `FileReader::read` opens a path with no-follow, non-blocking flags, checks that it is a regular file and reads up to the limit plus one byte to detect a file that is too large. Its `Result` carries only a status and the bytes. The calendar loader does not use it. It walks folders with its own `Folder` class and `dirent` listing, and it has a separate `readOpened` that fstats, records a `FileStamp` and reads. That makes two readers with slightly different rules. I'm moving the body into an internal `readOpened(fd, limit)` and adding `readAt(folder, name, limit)` over `openat` with the same flags. Both entry points then share the checks. I'm also adding a `stamp` field, taken through `FileStamp::of` from the fstat made before reading. If the file is written during the read, the stamp is older than the file and a later check sees a change. I'm also adding an early `tooLarge` return when the stated size is over the limit.

Every failure path now has to build the three-field `Result`. Tests should check that `readAt` matches `read` for every case: regular files, folders, fifos, links and missing entries. They should also check that the stamp equals the file's stat, and that a file renamed into place gets a different stamp.